The list of sequences that hostile_counts() lies about is typed out by hand twice: once in the C-side hostile-count test and once in the C++-side sequence table. A sequence added to one list can be missed in the other. There should be one list that both languages' tests share.

Today the C test builds its `sequences` map from nine `SEQ_OF(kind, Type, field)` entries. The C++ side builds its `sequences()` map from the same nine triples through `CPP_SEQ`. Both lists are written out separately and must be kept in step by hand with whatever `hostile_counts()` produces. I'll put an X-macro, `HOSTILE_COUNT_SEQUENCES(X)`, next to `HostileCount` in the shared header, listing each triple once as `X(kind, Type, field)`. Each map then expands it with its own entry macro. Both entry macros need a trailing comma added at their end so that the expansions form a valid brace-init list; a trailing comma after the last element is fine there.

I'm choosing an X-macro over a shared runtime table because each entry has to name a distinct type and member at compile time, which only the preprocessor can produce in both the C and C++ type spaces. Both test files probably need to include that header; that still needs a look. The existing tests should keep passing unchanged. What matters is that every hostile count's type and field still resolve to an entry in each map.